Loading a material table when GO is pressed takes longer than it should. The two passes over each file, reading the values and reading the row texts, spend most of their time on overhead rather than on the data: every line and field is walked one character at a time, every number goes through the general-purpose parser, and a description of each row is built whether or not anything goes wrong. Reading should be noticeably quicker. Parsed values must stay bit-for-bit identical, and every error, including its line, field and "row k of the table" context, must read exactly as it does now.

The reader keeps a 16 KiB buffer over the open file. readLine and the field reader pull characters through peek() and step(), and step() also enforces the line-length limit. Each numeric field is handed to std::from_chars in general format. For every one of the kRowCount rows, readMaterialValues and readMaterialRowTexts call setContext(rowContext(k)), which formats and allocates a string only in case an error ever needs it. The buffer is also value-initialised, so each reader zero-fills 16 KiB it will overwrite anyway. None of this is wrong, but per row it adds up.

For numbers I want an exact shortcut ahead of from_chars, not a replacement for it. The table values look like "1.337E+02". If the significant digits fit in 15, the integer is below 2^53 and converts to a double exactly, and powers of ten up to 1e22 are exact doubles too. One multiply or divide of two exact values is correctly rounded, so the result matches from_chars to the bit. Leading zeros must not count toward the 15 digits. Anything the shortcut cannot handle returns false and goes to from_chars as before: more digits, a net scale outside ±22, a dangling "e" or sign, stray characters, or no digits at all. Errors and range checks therefore stay where they are. A leading '-' gives -0.0 for "-0", as from_chars does. The exponent loop stops accumulating past 1000, so the int cannot overflow on absurd input.

For lines and fields I add a fast path. It scans the buffer for the terminator first: CR or LF for a line, and for a field also a blank or a comma. If the terminator lies inside the buffer and column_ plus the length stays within kMaxLineLength, I copy the text in one assign, clamped to keep for lines, and advance pos_ and column_ together. The existing character loop still follows. After a fast path it sees the terminator at once and exits. Otherwise it does all the work, so refills at the buffer's edge and the LineTooLong report keep their current logic. This works better than making step() cheaper, because the loop overhead itself is the cost.

For context I store the row number and build the string only when fail or failField runs. setContext now takes a const char* and clears the row, and setRowContext sets it. The reader keeps that pointer, so every setContext caller must pass something that outlives it, in practice a literal. Any caller that passes a built std::string still needs a look. rowContext moves above the class so context() can use it. The buffer loses its initialiser; only [0, size_) is ever read, so that stays correct.

The edge cases I care about are a line or field that straddles the buffer's end, a line that reaches the limit exactly or goes one past it, CR LF split across a refill, and a first row's context still reading "row 1 of the table" rather than the heading context that was set before it.

Tests should check readPlainDecimal against from_chars bit for bit on table-style values, negatives, leading zeros, 15 versus 16 significant digits, and scales of ±22 versus ±23. They should read a file whose lines cross the 16 KiB boundary and compare the result with the old behaviour. They should also confirm the error text, line, field and row context for a bad value in row k and for an over-long line.